The instrument-set editor's chooser can show the name a program or drum-key number stands for, but it cannot pick the matching entry or turn a picked entry back into a number. It needs both, following exactly the same consecutive-range rule that naming uses, so the chooser and the displayed name always agree.

Today TInstrumentSet::nameOfNumber answers only with a name. A category covers consecutive numbers starting at the index of its first entry, and the first category that covers n wins. It returns an empty string when nothing covers n. The chooser needs the category and position behind a number, and the reverse. So I will add placeOfNumber, which returns an optional place, and numberAt. Both must use the same rule, and ideally the same walk over the categories, so they cannot drift apart. The tempting shortcut is to read an entry's own index. That would be wrong: only a category's first index counts, and later entries' stored indexes are ignored. numberAt is the first index plus the position, returned as int64_t so the sum cannot overflow.

The tests should pin down several things. Numbers inside a category map to their position. A number just past the last range gives nullopt. The round trip lands on the right category. An entry whose own index differs from its computed number yields the computed number. Negative and INT32_MIN inputs probably also deserve a nullopt check.